Creating the new data file for an upgrade is slow. The file is written with disk sync turned off and is synced once when sync is turned back on, yet its creation still waits for the disk twice and syncs its folder. The key build that runs after a long copy also reads back pages that no longer fit the normal page cache. Creation for such a file should skip the disk waits, and a file written without sync should get a larger cache while sync is off.

Today CaskTable::create sends a missing file to createDataFile. That function builds the file under a temporary name and calls fdatasync twice, once before the data-file mark is written and once after it. It then renames the file into place and calls syncFolder. All of this waits for the disk. For an upgrade's new file this waiting buys nothing, because setDiskSync(true) later runs syncAgain, and that syncs the file and its folder before anyone relies on it. I plan to pass a creation-sync choice down through create into createDataFile. When the choice is Later, both fdatasync calls and the folder sync are skipped. The default stays Now, so existing callers keep their behaviour. A table added to a file that already exists still takes its usual path, and the header comment should say so. The driver needs a second entry point, createUnsynced, that passes Later; I still need to check that the base FileDriver declares it. The rename stays exactly as it is, so other processes still never see a half-made file.

For the cache, setDiskSync(false) should set synchronous=OFF together with a 64 MiB cache_size. syncAgain should restore synchronous=FULL together with the normal kCachePragmas, so that the larger cache lasts only while sync is off. The test should check three things. CREATE still waits for the disk. A creation left for later, followed by writes with DISKSYNC=OFF, does not wait. DISKSYNC=ON does wait. After that, the file should reopen as a normal data file and still hold its record.